When a docked app bar is switched to floating or auto-hide, it does not reliably end up where it should. The strip it reserved while docked is still held when the window reappears with its new border, so the window manager places it as if that strip were taken. The bar should land on the whole screen as configured.

Today UpdateBar works out the wanted window flags first. If they differ, it hides the window, changes the border and shows it again. Only after that, inside the Floating() and autoHide_ branches, does it call SetStrut(QRect()). So at the moment the window is shown again, its old docked strip is still reserved. The window manager then places the window inside a work area that the bar itself shrank. Later moves, such as MoveFrameTo to FloatLeft and FloatTop, start from that wrong spot.

I want to release the strip once, at the top of UpdateBar, whenever Floating() || autoHide_, before the flags change and the show. Doing it inside the flags branch would miss the case where the flags stay the same. It is probably fine to release an empty strut twice, but whether SetStrut is cheap then still needs a look.

Elsewhere, the frame correction gives up after a few tries in a row, so a window manager that refuses a position is not asked again and again. A test should check that the strut is empty before the window is shown again, and that a floating bar settles at its float rectangle.